When msgcheck generates a catalogue header, it checks only the catalogue's key names. It does not check the catalogue's plural messages. A malformed plural message can therefore reach the generated header. The header command should refuse to write the header and report findings when a plural message is broken, in the same way it already does for bad key names.

In RunHeader, once the overwrite guard passes, the code calls CheckKeyNames with the path, the catalogue and PrintToStderr. It returns kFindings if that count is nonzero and otherwise writes CatalogueHeader to the second file. Plural messages are now part of the catalogue: the report templates take further forms, and file loading judges form suffixes against the "other" text. Their shape is never checked at header time, though. I'll add a plural check from a new plural_forms header. It follows the same pattern as CheckKeyNames, taking the path, the catalogue and a printer and returning a count.

I'll add the two counts together rather than return after the first one. That way a single run reports both the key-name problems and the plural problems. This matches how CheckArguments names every misfit at once instead of stopping early. A test should pin down three cases. A catalogue with only a bad plural returns kFindings and writes no header. A catalogue with both kinds of fault prints both. A clean catalogue still writes the header.